When a workstation starts with --data pointing at a shared folder and the share is not mounted, the program silently creates a new, empty archive in the empty mount point or the missing subfolder. That splits the office's data in two. Such a folder should get the same question a saved or OMBRISA_DATA folder gets. A new archive should only be started after the user confirms it.

Today prepareDataFolder treats only Saved and Environment sources as "remembered". For those, a folder without program data returns LooksEmpty and nothing is written. An Option folder, the one given with --data, falls through: mkpath creates it, the password file is placed, and a message about the new archive is set. The guide has every workstation start with --data on the share, so an unmounted share is seeded with no question asked. I want Option, Environment and Saved to all need confirmation. Only the program's own folder and the standard location should seed by themselves.

The LooksEmpty text also has to cover the case where the folder does not exist, which happens when it sits below an unmounted mount point. With --data the text needs no source suffix. The "new archive prepared" message should follow startNewArchive rather than the Option source, so the user hears about it whenever they confirmed a new archive.

The header comments in this file need the same update. Tests should check two things. First, that an empty folder and a missing one given with --data both get the question, and that quitting leaves no folder, no password file and no saved setting. Second, that confirming a new archive shows the information message once, with a single OK button.